The diagnostic messages in the slice checks (sand with no N-value or friction angle, and a unit weight that is too low) are hard-coded string literals. The same banners and wording are also repeated in other files. This makes consistent wording and any later translation or edit error-prone. All user-facing text should be kept in one shared catalogue. The output must stay the same.

In checkSlice, when a sand layer has no strength data or a soil's unit weight is too low, the code sets the matching layer fault bit and writes two blank lines to the notes. It then writes one writeLines call that holds the error banner, a multi-line explanation, the faultPlace location and two empty lines. The banner text is repeated across several files, and the explanations are hard-wrapped literals inside code. The rest of the project is moving its messages into a shared text namespace, so this function should follow that pattern.

I'll take the banner from text::kErrorBanner. I'll move each explanation into its own text constant, written through writeText, which I expect splits the stored text into separate lines. After that I'll write faultPlace plus the two trailing empty lines as before. The important edge case is line breaks: the stored text should probably keep the same line breaks the literals had, so the notes output matches byte for byte. A test should run inputs that trigger each fault and compare the notes output with the previous text. The same comparison is needed for the other messages that move into the shared text, including any templated ones filled through fillText.